The dB conversion helpers are split across modules. `capture/Decibels` holds amplitude conversion and text formatting, `takes/LevelDecibels` holds separate power and peak variants, and `TakeFormat` sits under `capture` even though file code uses it too. Their tests are scattered across unrelated capture, preflight and block-level test files. I want one shared home for decibel math, take formats in the files layer, and each helper's tests kept alongside its own code.

Right now the capture test file mixes in a `TakeFormat` text/JSON test and a `Decibels` edge-value test. The preflight tests carry a `Decibels::text` rounding test, and the block-level tests carry `LevelDecibels` floor tests for `powerDecibels` and `peakDecibels`. I'm moving `Decibels` to `support/Decibels` and folding `powerDecibels` and `peakDecibels` into it. Power takes log10 of at least 1e-30 and floors at -120. Peak returns -120 for anything not above 1e-30f, including NaN, and floors the result at -120. `TakeFormat` goes to `platform/files/TakeFormat`. Every includer (CaptureStats, Preflight, MomentDetection, the capture and take-file headers) has to switch paths, and any build lists probably need updating.

In this file I drop the `Decibels.h` and `TakeFormat.h` includes and the two misplaced tests, keeping only the `CaptureError` and `CaptureStats` coverage. The removed cases should not vanish. They belong in new test files next to `support/Decibels` and `platform/files/TakeFormat`. Those should pin the exact-text parsing ("CAF", " caf" and "" are rejected), JSON round-trip and `JsonError` on bad input, the -120 floor for zero, negative, NaN and tiny inputs, -6.0206 for 0.5, infinity passing through, and the one-decimal rounding away from zero.